Archives whose headers are encrypted cannot be opened: the reader never asks for a password during the open, so the open fails. It should ask for the password then, as it does for encrypted entries. Separately, a truncated archive should be reported as cut short rather than as an unsupported format.

Right now `VolumeReader::open` takes only a list of known passphrases and adds them before `archive_read_open`. The extraction code installs its passphrase callback on `reader.handle()` only after `open` returns. For formats that encrypt their headers, libarchive needs a passphrase while opening, so the callback arrives too late. Installing it from the caller cannot work, because `open` creates a fresh handle each time and frees the old one. `openWith` may also be run more than once for a single `open`, for example with `raw` true or false. So `open` should take the callback and its data pointer and store them as members, and `openWith` should set them on every handle after adding the passphrases. The caller passes `passphraseCallback, this` and drops its own call that runs after the open.

I am also removing `ZODArchiverErrorUnexpectedEnd` from the errors that get rewritten as unsupported format. A truncated archive then keeps its own error. Unknown and damaged errors are still mapped. Tests should check two things. First, an archive with encrypted headers opens when the callback supplies the right password. Second, a truncated archive reports unexpected end and not unsupported format.